The GIF export routine wraps a long boolean expression with the `&&` operator trailing the first line. This does not match the project's formatting style, which puts binary operators at the start of continuation lines. The expression should be reformatted to follow that style, with no change in behaviour.

In gravarGif, the value of `ok` is set by one expression. It checks that `mapa` is non-null, then calls EGifPutScreenDesc and then EGifPutImageDesc, and compares each result with GIF_OK. The expression spans two lines, and the `&&` sits at the end of the first one. Elsewhere the project probably puts the operator at the start of the continuation line, as a formatter configured to break before binary operators would. So this is purely a layout fix. I move the `&&` to lead the second line and keep the indentation aligned under `mapa`.

The operands, their order and the short-circuit evaluation all stay exactly as they are. EGifPutImageDesc still runs only after EGifPutScreenDesc succeeds, and the EGifPutLine loop and GifFreeMapObject are untouched. There is no edge case to handle and no new test to write. Existing GIF export tests, if there are any, should still pass as they do now. It is probably worth running the formatter over the rest of the file too, in case other wrapped expressions have the same style.